Every loaded picture is decoded in full and held as raw pixels as long as it exists, so large files use a lot of memory and freeze the program while they decode. Loaded pictures should stay compressed and be decoded only when drawn. Drawing, and the check for which frames are covered, must keep working.

Today QtPicture::imageOf returns a pointer to the QImage held inside a QtPicture, or null. Canvas uses it to paint Image controls, and opaqueRect uses it, through hasAlphaChannel and the image size, to find which frames are fully covered. That only works while every picture owns decoded pixels. I want loaded files to come from the picture store instead, as a StoredPicture whose cache may drop the pixels. For those, a pointer into a member cannot exist. So imageOf has to return a QImage by value, decoding again if the cache has let the pixels go. QImage shares its data, so the copy is cheap and stays valid while it is drawn. It still returns a null image for no picture, for pixels of another kind, and for pixels that cannot be decoded.

opaqueRect must not decode, because a frame that is covered should cost nothing. I'm adding isOpaque, answered without decoding. It is false for no picture, for another kind, and for any transparency, and the size comes from Picture's width and height. Canvas should skip imageOf when the inside rect is empty. Resource pictures stay plain QtPicture objects. A test should cover a picture evicted from the cache and then drawn again.